Switching the app's language does not visibly update the home screen's section titles: "Live TV" keeps its old text until the view is rebuilt. A language choice should redraw these titles at once. The UI test should also guard this so it does not quietly break again.

The UI test currently checks that the top bar and the add-playlist tile appear on the home screen and that no "Demo M3U" playlist tile does, then goes straight to adding a playlist address. Nothing covers localization. I want the test to read the title property of the first section, named "section0", and expect "Live TV". It should then take the LocalizationBloc exposed as the window's localizationBloc property and select "de". I expect "Live-TV" to appear, and switching back to "en" should restore "Live TV". The cause of the stale titles probably lies in how the QML binds translated strings. Those bindings likely need to re-evaluate when the bloc's language changes, and I still need to check that.

I use QTRY_COMPARE after each selectLanguage call because the redraw may happen on a later event-loop turn. The first check stays a plain QCOMPARE, since the page is already loaded by then. I switch back to English at the end so that the playlist steps after it still see English strings. The test also needs the localization bloc header included.